The comments in the globals' setup and teardown still speak of pools named Downloaders and Clients. Those pools now belong to the recording engine, so the comments mislead readers about what is created and released, and about who owns it. They should describe the engine's pools of downloaders and of their connections instead.

InitializeGlobals calls CreatePools after creating the player and before clearing CurrentStreamUrl. ReleaseGlobals calls ReleasePools last, after the player and CurrentStreamUrl have been released. The comments around both calls still name the pools `Downloaders` and `Clients`, as if those were shell arrays. The recording header no longer declares those arrays. The pools now live in the engine (recorder/recorder.h), which CreatePools makes and ReleasePools releases. The code in this file stays as it is. Only the wording is stale.

So I reword both comments. Step "3. and 4." becomes the engine's pools of downloaders and of their connections. The release comment keeps its order: downloaders first, then connections, each in index order. I keep that claim only because the header for ReleaseGlobals states the same order. Whether ReleasePools really walks in index order is something I still need to check in the engine. The note that EndRecordings ends the recordings first stays. The header comments for these functions get the same wording so the two agree. Since behaviour does not change, no new test is needed.